When a user passes the file and its closing switch glued into one argument, like "/FILE=<path>/CLOSE", the whole tail is read as the file path. The import then fails to find the file and never closes. Switches glued onto the end of a value that names no real file or folder should still count as switches, so that this form works the same as passing them as separate arguments.

Today SplitArgument finds a word holding "=" before the next slash and hands the rest of the argument to that word as its value, because a value may contain "/" and blanks. So "/FILE=/in/inv.iif/CLOSE" gives a FILE value ending in "/CLOSE", and the CLOSE switch is lost. I can't just split on the last slash, since real paths have slashes. So I only peel pieces off the end while the remaining value is not an existing file or folder, and only while the last piece is one of the known kWords. Peeling stops once the value resolves to a real path, so a file that happens to be named like a switch is left alone. The peeled words keep their order and go after the FILE word. The kWords check already exists in IsBarePath, so I move it into a shared IsBareWord. An empty piece must not count as a switch. This also changes IsBarePath slightly: it now returns false for an empty first segment, which it returned true for before.

The cmdline table should pin down "/FILE=@/CLOSE" and a chain like "/FILE=@/close/CloseIfNoErrors", where case and order are kept. In the import tests, I want a run with a glued argument whose log names the clean path and that exits with status 0.